The escalation-action window and its field-picker dialog each build their own queries against qx_act and qxddflds. They hold the SQL for the action rows, the call-field lookup, the changeable-field condition and the list of call-field aliases. That database knowledge should live with the action rules, out of the widgets. Then it can be reused and tested apart from the UI, and the widgets can move to their own folder.

Today the action window (TSActs) keeps a file-local kChangeableFields condition for the calls columns an action may change: stored, of type C, N, D or T, and neither callnumber nor stat. It also sets up its qx_act data set and its qxddflds lookup inline. TfrmMesSelFields opens a TOEDataSet by hand and walks it row by row to fill lbFields with trimmed field_alas values. All of this sits with the widgets. The rules file already holds CheckAction and FieldPlaceholder, so it is the natural place for it.

I'm adding four helpers to the rules file. PrepareActions sets the select over qx_act ordered by code and makes qx_act the update target keyed by code. PrepareCallField sets the select on qxddflds by :code. ChangeableCallFields returns the condition text unchanged. CallFieldAliases uses SelectRows instead of a cursor loop and keeps the trimming and the ordering by field_alas. The header forward-declares TOEDataSet and pulls in QStringList. Both widgets then call these helpers. A test should check that CallFieldAliases returns trimmed aliases in order, and an empty list when there are no rows. It should also check that the condition text still excludes callnumber and stat.